The console, Win32 and Qt front ends each keep their own copy of the form's context, session and state, and each repeats the same start-up, handler wiring and exception parking. Every fix to that shared behaviour has to be made three times, and the copies can drift apart. One place should own this per-form logic so that all three front ends behave alike, while each keeps its own way of ending its loop.

Right now ConsoleFrontEnd::CreateForm copies the context into context_, builds session_ with MakeSession, and calls RunDiscovery. The close handler checks session_ before calling the free function FormClose. RunMessageLoop calls the free functions RunHiddenUpdate, bbFlashClick and btnExitClick, passing session_, state_ and context_. Win32Form and TForm1 do the same thing, and each also has its own Guarded and RethrowPending, with pending_, terminationRequested_ and loopRunning_. The only real difference is how each one wakes its loop: Win32 posts WM_NULL, Qt calls QCoreApplication::exit. So I am moving this into a FormController that holds the context, session, state and exception parking, and takes an endLoop callback for the part that differs.

The console front end has no loop to wake, so it can build the controller without a callback. EndLoop only calls endLoop_ when it is set and loopRunning_ is true. I create it with make_unique inside CreateForm, because the console front end gets its context there and not in its constructor. The close handler now calls HasSession on the controller. That is safe because controller_ is assigned before the window exists. Tests should check three things: the close handler does nothing before Start has built the session; hidden mode still runs one update and ends the status line; and in the visible loop, accepting an update calls bbFlashClick, while declining it or ending input calls btnExitClick.